A quick tap on the gamepad is lost when a press and its release both happen while the game draws one slow frame. A dropped poop or a menu confirm can silently fail to happen, and two fast taps can count as none. Every press between two reads should count, in the order it came.

There is a second problem after a death. The main menu is shown again at every tick, and the configuration menu lies over it. The pad must then work through the configuration menu alone, and it must never reach or reopen anything through the hidden main menu. Backing out should land on the main menu, so the player can quit from there.

Today the pad layer reads the pads by sampling. `Gamepad::Poll` drains SDL's queue, but it only looks at plug and unplug events. It then asks `SDL_GameControllerGetButton` for each button's current level. If a press and its release both sit in the queue when the frame finally reads the pads, the drain consumes them both and the sampled level is "up". The tap never reaches the mapper. Two such taps vanish the same way. This is the cause of the first complaint, and I want tests that stage exactly that situation.

To stage it, I'll write a small helper that presses, pumps SDL events, releases, and pumps again, all before any tick runs. This puts both events in SDL's queue ahead of the next read, as a slow frame would. The first test then checks the counts. One tap followed by one tick should lower the bird's poop by one. Two taps followed by one tick should lower it by two more. That second check is what separates a real ordered replay from a simple "was pressed since last read" latch. A latch would be the cheaper fix the sampling code suggests, but it keeps neither the count nor the order, so I reject it.

I'll feed the mapper the readings in sequence instead. `PollPads` then has to rebuild the menu context for each reading, because one reading can open a menu that the next reading acts on. The test covers that too. A quick Start opens the main menu with START focused, a quick d-pad down moves the focus to RESUME, and I check that through the tooltip "Resume the game". A quick A then closes the menu, and the poop count must stay at three below the start, because A in a menu must drop nothing.

The death case depends on which menu is in front. After a death the main menu is re-shown every tick, so both menus report visible. The front-menu choice should therefore ask whether a menu takes the pointer, not just whether it is visible. The hidden main menu also must not keep a pending click that reopens the configuration menu once it closes. The second test walks the full path. It kills the bird with `Damage(Bird::maxHealth)` and checks the "Ohhh you died!" title. It moves down twice to CONFIG and presses A. It flips Show trees, moves to Save and presses A, then checks that the config file on disk holds the new value. It presses B, runs three ticks, and checks that the configuration menu stays closed while the main menu is shown. Down from CONFIG must focus "Quit the game", and A must request the end.

That test writes a config file, so it runs inside a temporary folder with a `config` subfolder and restores the working directory at the end. I'll reuse `TempPath` and `ReadFile` from the shell test support. The end request probably comes through the session header, so I include `shell/Session.h`. That header probably brings in a name that clashes with this file's local `Flight` struct, so I rename the struct to `FlightState` and update its uses in `Now`, `ExpectSame` and the two older tests. Their behaviour stays the same.

Edge cases worth keeping in mind are unplugging, which now has to clear the held state of the pad slot it frees, and the second-view flag, which the context should read from the bird. Other test files that touch the configuration menu after a death probably need the same bird reset in teardown. That still needs a look.